The compound-file mutation test cannot run without the shared .doc corpus. It asserts that more than one seed exists, so on a machine or CI runner without the corpus it fails even though the code under test is fine. The test should still run in that case. It should damage files from our own writer and say plainly that the corpus is missing. It should also gain a seed large enough to stress multi-sector structures, so the coverage does not depend on outside files.

The mutation test builds its seeds from corpusDocs(TestEnv::sharedDir()), which walks the shared directory's corpus/doc folder. It adds one Writer-made file with a WordDocument stream, a 1Table stream and an ObjectPool storage. It then asserts seeds.size() > 1 with "the corpus was not found". So a missing corpus fails the whole test instead of shrinking it. The helper header is moving to a Corpus module: corpusDocs() takes no argument, returns an empty list when the corpus is absent, and the corpus-only test guards itself with FOLIUM_REQUIRE_CORPUS. I don't skip the mutation test the same way, because random damage to our own output is meaningful without the corpus.

I'll drop the assertion and print Corpus::missingMessage() when no corpus seeds were loaded, with a note that only our own files are being damaged. The single small file is a thin seed on its own. So I'll add a second Writer file with 60 streams spread over 7 storages, with sizes of i*173 % 9000 and varying fill bytes. That should spread the directory, mini FAT and FAT across several sectors, and stream sizes land on both sides of the mini-stream cutoff. The checks themselves stay the same: under the time budget and fixed seed, every damaged file must either yield data or give an error, both plainly and under AddressSanitizer.